The device-family and rate-meter tests spread their checks over many separate assertions and a loop, which makes them longer than they need to be. I want each of these test functions reduced to a single compact assertion that covers exactly the same cases. That means the same IDs and family expectations, and the same three rate readings. The aim is shorter, easier-to-scan tests with no loss of coverage.

Right now `families()` loops over three Kestr IDs with a QCOMPARE each. It then makes three more QCOMPAREs for "B77", "x1" and the empty string. The rate test feeds `RateMeter` a frame count of 25 every 25 ms up to 3000 and makes three QCOMPAREs, at 3000, 3500 and 4100. I can fold the family checks into one QCOMPARE of two `QVector<int>`: the six `DeviceFamily::of` results against the six expected values. That relies on the family values converting to int, which probably means an unscoped enum; I need to confirm that. The order has to line up exactly. An ordered list still points at a specific mismatch, while packing the values into a string would hide it. For the meter I'll use one QVERIFY joining the three exact equalities. I'll carry the "stream stopped" note into the feed-loop comment so the reason for 500 and 0 stays visible.

The cost is diagnostics. QVERIFY won't print the actual rate on failure. Also, `==` on doubles is stricter than QCOMPARE's fuzzy comparison. The expected 1000, 500 and 0 come from simple ratios, so they should probably hold exactly, but that's worth keeping in mind. The link-interface test is being compacted too, with the receiver slots folded into the echo transport. After that, the tests should build and pass with the same expectations.